Sound effects are identified by bare integers spread across the game rules and the tests: 30 for a broken door, 23 for a destroyed robot, 19 for a boss node, 32, 48 to 51 and 33 for a rescue. Each file keeps its own copy, sometimes as a local constant and sometimes as a literal, so a renumbered sound means hunting down every copy, and a test reading `{32, quarter, 33}` says nothing about what is meant. Sounds should be referred to by meaning, from one shared definition that game code and tests both use.

These gameplay tests check which sounds were played by comparing `harness.sound().played` against literal ids. BreakDoor expects `{30}` after a door breaks. Pieces expects `{23}` when a robot dies and then checks that the list still has size 1 after a second kill. BossNodes expects `{19}` after the first node is touched. Rescue builds the expected sequence `{32, quarter, 33}`, where `quarter` is 48, 49, 50 or 51, chosen from whether the player's cell is in the low half of `cellsWide` and `cellsHigh`. None of these numbers says what it stands for. The rules code has its own private copies (`kSoundPrisonerFreed`, `kSoundQuarterLowLow` and the rest), and other test files have theirs, such as `kDeathSound` and `kSoundPunch`. Nothing forces these copies to agree.

The cause is that sound ids have no single home. I am adding one place that maps a named cue to its id, reached through `soundId(SoundCue::...)`. I am moving the rules and all the tests over to it, so the id for "robot destroyed" exists exactly once. I thought about keeping constants per file and giving them better names, but that keeps the duplication that is the real problem. I also thought about exposing constants on components, as `PlayerComp::kArmourHum` does. That ties a sound to whichever component happens to use it first, so those uses move to the shared cues too.

In this file every literal becomes the matching cue: `DoorBroken`, `RobotDestroyed`, `BossNode`, and `PrisonerFreed`, a sector cue, then `RescueRobot`. The Rescue test needs the most care. It has to choose the quarter cue exactly the way the rules do. Low Y with low X is `SectorSouthWest`, low Y with high X is `SectorSouthEast`, high Y with low X is `SectorNorthWest`, and high Y with high X is `SectorNorthEast`. I keep the test's ternary in the same shape as the one in `rescuePrisoner` so the two can be compared side by side. The compass names only hold if low Y really is south in this maze. That needs a check against the numbers that were there before (48 through 51 in that order) rather than trust in the labels. The order of the three sounds has to stay the same, because the test compares whole vectors.

Besides this file, the rules code drops its local constants and plays the cues, including `LevelComplete` and `LiftRefuses` in `checkLevelEnd`. The robot, looping-sound and player test files do the same with `RobotDestroyed`, `ArmourHum`, `Punch`, `Charge` and `PowerPunch`. Each of these files needs the new header included. Where `PlayerComp::kArmourHum` is still read in game code, that probably needs a look so the player's hum goes through the same cue.

What the tests should pin down stays the same: which sounds a gameplay event plays, how many, and in what order. Only the names they are written with change. The catalogue should give back the ids these tests used to hard-code, so the game sounds the same. Checking that each cue maps to its old number belongs with the catalogue, not with these behaviour tests. This way the tests still fail if an event plays the wrong cue or plays it twice, as the second-kill size check in Pieces still requires.